Cancelling a print job from the progress window while a page is still being drawn can crash. Abort destroys the page canvas while the drawing code is still using it. Cancelling mid-page should stop the job cleanly. The partly drawn page must not crash the program or reach the output.

Today TPrinter::Abort calls canvas_.reset(), then drops output_, which cancels the job. The abort can arrive from the progress window while a face is being drawn. That probably happens through event processing inside the drawing code. In that case the TPrinterCanvas being freed is still on the call stack, and the drawing continues against a freed object. Resetting only output_ is not enough on its own. The canvas keeps a pointer to the output and could still send its raster in EndPage after the output is gone.

So I keep the canvas alive but cut it off. I give it a DetachOutput that nulls its output pointer. Abort then moves it into a new abandoned_ member instead of destroying it. That member is released on the next BeginDoc or when the printer is destroyed, by which time the drawing has unwound. I still need to check that EndPage and the other canvas methods treat a null output as a no-op. A test should start a page, abort during drawing, finish the drawing call, and confirm there is no crash or output write and that aborted_ is set.